When the update manager is freed while a download is still running, it can take much longer than it should. Ending its network access can make Qt wait up to 5 s for its own HTTP thread, but the whole end of the manager has only 3 s. Freeing should finish within that budget, and the network access should still be cleaned up fully afterwards.

Today `free` collects everything from `takeTasks` under `m_Lock` and then, outside the lock, deletes it all with `qDeleteAll`. The network access manager is in that list, and it is the slow one. Qt's teardown of it waits up to 5 s for its internal HTTP thread, and an active download can hold that thread. So `free` blocks past the 3 s the manager's end is allowed. The tasks' replies are gone once the worker thread has ended, so nothing else needs the manager. Its deletion only has to happen eventually, not in the caller. I take it off the end of the list (I still need to confirm that `takeTasks` always puts it last), delete the rest as before, and hand it to `endNetworkAccess`. That runs `delete` on a detached `std::thread`.

Posting a `deleteLater` would not help, because the owning thread's event loop is already gone and the GUI thread would still pay the 5 s. If no thread can be created, `std::thread` throws `std::system_error`. In that case I log a warning and delete it inline, accepting the wait. A null pointer is ignored. Tests cannot see a detached thread, so a static atomic count, `s_NetworkAccessEnding`, is raised before the thread starts and lowered after the delete, and exposed through `networkAccessEnding()`. A test should check that `free` returns within the end's wait while a download holds the HTTP thread, and that the count falls back to zero afterwards.